In the test service client, the override method builds its JSON request body in a local variable named `spec`. The name is a vague abbreviation and does not say what the object is: the scripted answer the test service should give for a path. Other code uses the same word, for example in the Pulse sink. The object should have a descriptive name, with no change in behaviour.

Today `TestServiceClient::Override` builds a `QJsonObject` holding the path, status and body. It then adds a `headers` array of key/value pairs, and a `times` field when `times` is zero or more. It serialises this compactly, posts it to `/_control/override` through `Request`, and succeeds only if the answer status is 200. The object describes the reply the service should script for that path, so I'm calling it `answer_script`. That fits the nearby `answer` and `answer_status` names. `spec` could mean anything, and the same word appears for unrelated things elsewhere, such as the Pulse sample format.

This is a pure rename. The JSON keys, the `times >= 0` condition, the endpoint and the 200 check all stay exactly as they are. The one thing to watch is that every use in the function changes together: the construction, both `insert` calls and the `QJsonDocument` passed to `Request`. A missed one would not compile. No new test is needed. The existing tests that call `Override` should pass unchanged, which confirms the request body is the same.